When brisklet runs with the simulated adapter (--link=sim), the emulated firmware only talks to itself. It cannot put frames on a real or virtual CAN bus, or take frames from one, so the simulation never meets other CAN tools or hardware. The standalone adapter program accepts --bus=PLUGIN:INTERFACE for this. Brisklet should accept the same --bus option with --link=sim, so one process can do the whole job.

Right now main parses the link choice and the optional --traffic rates, builds the QApplication, and runs the window. When a firmware exists it stops the generator and detaches the firmware from TheSimAdapter at exit. Nothing connects that firmware to a Qt CAN bus device, even though the firmware can now be attached to one. I follow the --traffic pattern. If --bus is given with any link other than sim, I exit with code 2 and say that brisklet-adapter takes --bus as well. Then ParseBusOption checks the PLUGIN:INTERFACE form before Qt starts, so a malformed value also fails early with code 2.

I open the QtCanBusPort only after the QApplication exists, because Qt's CAN bus plugins need an application object. If Open fails, I print why, stop the generator, detach the firmware from the sim adapter, and return 1. That way the firmware is torn down the same way as at a normal exit. At exit, ordering matters. I detach the bus from the firmware before closing it, so the firmware never transmits to, or hears from, a closed device. Only then comes the usual generator and adapter teardown. The bus lives in a unique_ptr that outlives app.exec(). Tests should pin down three things. --bus without sim is rejected. A malformed bus value is rejected with code 2. An unavailable plugin or interface yields exit code 1 with the firmware cleanly detached.